Read-only runs are meant to guarantee that a statement carrying text from a shared file changes nothing, but today that guarantee only holds on PostgreSQL. On MariaDB and MySQL the transaction is rolled back afterwards but is not read-only while it runs. A query time-out set on a query also does nothing on MariaDB, because its driver does not accept a statement time-out, so a runaway statement runs unbounded. Make read-only runs read-only on MariaDB and MySQL too. On MariaDB, make query time-outs take effect through the server when the driver refuses them.

Today runReadOnly asks the Qt driver for dbmsType() and, only for QSqlDriver::PostgreSQL, runs SET TRANSACTION READ ONLY before calling read. Every other database gets just the rolled-back transaction. On the query side, applyStatementOptions sets SQL_ATTR_QUERY_TIMEOUT and ignores the result. That is fine where the driver honours it, but MariaDB's driver changes the value to 0, so the time-out silently vanishes.

The first obstacle is knowing which server I am talking to. Qt's own guess does not know MariaDB, so dbmsType() cannot tell it apart from MySQL or Other. I will ask the driver directly instead. I take the SQLHDBC from driver()->handle(), call SQLGetInfoW with SQL_DBMS_NAME, and match the product name against "PostgreSQL", "MariaDB" and "MySQL". I do this once in open() and keep the result in a private Server member, so runReadOnly and the new time-limit path need no ODBC round trip. Some guards are needed. If the handle variant is invalid or its size is not that of an SQLHDBC, or if SQLGetInfoW fails, the answer is Other. The byte count the driver reports can exceed the 64-wide buffer when the name is truncated, so I clamp the character count to one less than the buffer length.

For MariaDB and MySQL I cannot just copy the PostgreSQL statement. There, SET TRANSACTION applies to the next transaction. If the current one has not run a statement yet, the setting would wait instead of covering read. So for those two I issue START TRANSACTION READ ONLY, which begins the transaction now. PostgreSQL starts its transaction at the first statement, so SET TRANSACTION READ ONLY stays correct there. Other remains untouched. I will factor the exec-and-throw pattern into a small helper, because it now appears in several places.

For time-outs, the query should first try the driver attribute and see whether it returns SQL_SUCCESS. Only when the driver refuses does it fall back to a new limitStatementTime on the database. On MariaDB that sets the session's max_statement_time; on anything else it does nothing. A caveat to document in the header: this is session-wide, so it bounds every later statement on the connection, not just this query. I leave MySQL out of this fallback, since the header states that only MariaDB has such a limit.

Tests should run against a MariaDB engine as well, which means extending the fixture beyond the single Postgres check to an engine choice with per-engine SQL. Those tests should pin down that a write inside runReadOnly fails on MariaDB as it does on PostgreSQL, that the data is unchanged afterwards, and that a query time-out actually stops a long statement on MariaDB. The SQLite runs should keep behaving as before, which exercises the Other path.